When the code serial number runs out of room after a chip is programmed, the job stops before the EEPROM serial field advances. The next chip would then get the same EEPROM number again. Both fields should move on, and the job should still stop.

Today, auto_increase_after_chip walks the code record and then the data record. When a record's next value cannot be written, it reports the refusal, sets spent_value to next_value, clears valid, and returns false straight away. The code record comes first, so a full code counter returns before the data record is advanced and written. That chip already carries both numbers, yet the EEPROM value stays behind and could be written to a second chip. A refusal has to end only that record's work, not the whole loop. So I keep a flag that starts true, clear it on a refusal, continue with the next record, and return the flag at the end.

The other record still runs the normal advance, write and valid=true steps. With code_only, the data record is skipped as it is now. A test should use a decimal code counter sitting at its capacity of 99 and a live EEPROM field. It should check that the call returns false and that the message names 100. It should also check that the code box stays at 99, while the data field, the EEPROM byte and the saved setting all move on to 0043.